The write-volume check for forced recompute runs lives only in the recompute tests, so other maintenance tests can't reuse it. Merges also write far more than they should and need the same check, and bulk deletion needs a test that a kill mid-way leaves nothing deleted.

Right now the recompute test file has its own bytes_handed_to_write, which reads the wchar line from /proc/self/io. That count covers every write call the process makes, SQLite's temporary files included. The same test also sizes the database inline as the main file plus the -wal file, if that exists. I want a merge test that measures written and stored bytes the same way, so both pieces belong in the shared maintenance test support header. There they become inline functions, which keeps the header includable from several test files without duplicate definitions. I'll call the size one stored_bytes.

The header needs <fstream>. It also uses std::runtime_error and std::error_code, which probably arrive through its other includes, but that's worth checking. stored_bytes has to tolerate a missing WAL: the error_code from file_size on the -wal path is set, and that path counts as zero. The main file's file_size has no error_code, so it still throws if the database itself is missing. The recompute test then calls both helpers in place of its local copies. The merge test should pin down written bytes staying below twice the target's stored size.